After a document is saved, there is no cheap way to tell later whether the file on disk still holds exactly what was saved. The only option is to keep a full copy of the written bytes, which is wasteful for large XML files. Saving should also yield a compact fingerprint of the bytes it wrote. Reading the file back whole later must give the same fingerprint for the same bytes. That makes external edits or changes detectable without keeping the content in memory.

Today XmlDocument::save streams pugixml output through a FileWriter that buffers into `pending` and hands pieces to AtomicFileWriter once they reach kChunk. The final tail goes out with a separate write call. Nothing records what went out, so the caller gets only the FileId and cannot later check the file without rereading and comparing against a stored copy. I want a 64-bit digest computed incrementally during the write and reproducible from the whole file read back. The catch is that the write arrives in pieces of varying length, and qHashBits chained piece by piece would depend on where those boundaries fall. So the digest buffers input into fixed 64 KiB blocks and hashes only whole blocks, seeding each with the previous value. finish() hashes whatever partial block remains, and that block may be empty. A static `of(QByteArrayView)` gives the whole-buffer form through the same path, so both sides match by construction.

In save, I fold the flush logic into one `flush()` that writes and feeds the digest. The final tail then cannot be written without being digested. The digest is reported only after commit succeeds, through a new optional `digest` out-parameter. Tests should pin that feeding the same bytes in arbitrary splits, including splits straddling the block size, empty input and exactly one block, matches `of()`. They should also check that save's reported digest equals the digest of the file read back.